The Sophie virus-scanning connector can stall a proxied response forever. Nothing bounds its connect, its writes or its reads, whether it reaches the daemon over a Unix socket or over TCP. A daemon that is overloaded, hung, or stops reading while the file is being streamed to it keeps the client's request waiting with no end. Every step of the exchange should wait at most the connection's configured scan time-out. If the daemon stops taking the file, the scan should end as failed at once, not go on to wait for a verdict that cannot come.

Today both dialogues open the daemon with calls that take no time limit: antivirus_unix_connect(path) for a socket path, and net_connect(dotted, port) after the DNS lookup for TCP. They wrap the descriptor in a plain Socket and talk through PutSock, Read and GetLine. None of those calls has a deadline that I can rely on. A full listen backlog, a daemon that never answers, or one that stops draining its socket each leaves the proxy waiting on the kernel. The TCP path is worse. file_send copies the file block by block with socket.Write, breaks quietly on the first failure and returns nothing. tcp_dialogue then calls GetLine for the verdict anyway, even when the daemon never got the whole file and so will never reply.

The shared antivirus header now carries what I need. ScanLimits has a timeout in seconds that applies to each connect, write and read, and scan_limits derives it from the connection. DaemonLink wraps the descriptor so that send, line and read each wait at most that long. Whatever a stalled daemon has not taken by then is dropped with the connection rather than waited on. The ClamAV and Kaspersky connectors are moving onto the same type. I could instead set socket options on the descriptor here, but then Sophie would bound its dialogue differently from its siblings. Keeping one type keeps the semantics in one place. It also covers the case where a Socket write counts as successful while bytes are still queued; the ClamAV code had to test output_length() by hand for exactly that.

So SophieSection::scan takes the ScanLimits and passes limits.timeout to tcp_dialogue and unix_dialogue. Each passes it to its connect call and builds a DaemonLink instead of a Socket. The path line and the name/size header become plain strings for send; the formatted PutSock calls go away. Reads go through link.read and link.line, and the existing checks on their results stay as they are.

file_send returns a bool. A failed read of the temporary file still just breaks the loop, and the function reports success. Failing to open the file still only logs "cannot open file" and also reports success, so the daemon keeps its chance to answer as it does today. Only a refused or timed-out send returns false. In that case tcp_dialogue returns error_checking() and does not wait for a verdict. I am leaving the handling of a failed header or path write alone: it only logs and then goes on to read. That read is now bounded, so the exchange cannot hang there.

The edge I need to keep in mind is that the limit applies per operation, not to the whole dialogue. An exchange made of a connect, the header, the "OK", many file blocks and the verdict can therefore take several times the timeout in total. The header already documents that. A reply of "1" still maps to infected with the virus name, and the unix path's leading "0" still maps to clean.

Tests should use a fake daemon that accepts and then stays silent. Both dialogues should come back failed within roughly the timeout, not hang. Another fake daemon should stop reading partway through a TCP file transfer, and the scan should end through error_checking without waiting for a verdict line. Normal replies must keep their verdicts: "0" clean and "1" with a name infected. A missing "OK" must still fail. A socket setting that is neither empty nor a path must still fail without any connect attempt.